The merge benchmarks for a year of study measure a start-up sync from scratch and from the replay's checkpoint, but not a sync at start done the way a real sync does it: with the merge seeded from the checkpoint the last sync left, so that each copy's already-known opening bytes are only summed and only what follows is parsed. That path needs its own figure, along with whether seeding actually happened and how many judgements were replayed. Also, the generated daily-usage records can carry a day-of-month of zero, which is not a real date and makes the figures less representative.

Today the synthetic year writes one usage line per device per day, setting the last character of "2026-01-01" to '0' plus the day index modulo 10. So one day in ten comes out as "2026-01-00", which is not a valid date. The journal reader probably rejects or treats such a line oddly, so the usage part of the year is not what a real install would produce. Taking '1' plus the index modulo 9 keeps the day between 1 and 9 and every date valid. It cycles nine days instead of ten, which only changes how many usage lines share a date, not how many there are.

The main gap is the seeded start. The existing checkpoint benchmark times the replay resuming from its checkpoint, but a sync at start also seeds the JournalMerge from that checkpoint before merging, so the copies' prefixes are checked by their sum and not parsed again. I want that whole sequence timed: construct a merge and a ListReplay on the checkpoint folder, call Seed, Merge the three copies, then Run against the joined base list.

The setup matters. I clear the checkpoint folder, write the last device's copy shortened by kArrived, and run one full sync so the checkpoint reflects the state before those answers arrived. Then I write the full copies back. Run writes a new checkpoint at the end, so if I left it alone the second iteration would find nothing new and the figure would be meaningless. Each iteration therefore restores the saved replay.txt atomically with timing paused. I reuse the same helpers the other benchmarks use and remove the checkpoint folder afterwards, so later benchmarks start from a clean state.

For the counters, I report judgementsReplayed, which should equal the arrived answers and not the year's total, and whether the merge reported IsSeeded. If seeding silently fails, for example because a prefix sum no longer matches, the timing would look like a full parse. The seeded counter makes that visible instead of leaving a misleading number. The file's opening comment also has to mention the seeded variant next to the from-scratch and checkpoint figures.